The table map's memo button decides whether to show its "has text" mark by opening the memo database itself. It works out the path from settings, queries the MEMO table and reads the contents. That puts the memo pad's storage details inside the tables screen, even though the memo pad belongs to the reservations side. The map should only ask whether the note holds text and show the mark, filled or hollow. When nothing is known, it should leave the caption alone. Checking must never create the memo file or add a row to it.

Today `TableMapWindow::UpdateMemoIndicator` reads the `dbMemo` path from SettingsStore and falls back to the `dbMemo.db` file under `gDBPath`. If that file is missing it returns early. Otherwise it opens the file read-only, loads `CONTENTS` for `SEQ = 0` and calls `DispExistMemo`. All of that is memo-pad knowledge sitting inside the map. The reservations code already has `OpenMemo` and `SaveMemo`, but `OpenMemo` adds the row when it is missing, so the map cannot reuse it just to peek.

I'll follow the pattern the map already uses for the menu board opener. I'll add a registered callback, `SetMemoTextReader`, that returns `std::optional<bool>`. With no reader, or when the reader returns nullopt, `UpdateMemoIndicator` returns early and the caption stays as it is. That means a mark shown earlier stays after an unknown answer. On the reservations side, a new `MemoHasText(path, seq)` does the read-only lookup. It returns nullopt when the file doesn't exist, can't be opened or the query fails. Otherwise it returns whether a row exists with non-empty contents. Whitespace-only contents count as text, the same as the old check. `RegisterReservationScreens` installs the reader using `MemoDatabasePath()` and seq 0. The map then drops its own QFileInfo use.

The map test no longer builds a memo database. It checks that the caption is plain with no reader. It then drives a fake reader through nullopt, false, true and nullopt again, and expects "메모장", "○ 메모장", "● 메모장" and "● 메모장". It also checks that a newly built map picks up the mark while it loads, and it clears the reader at the end. A memo test pins `MemoHasText` down: no row, empty contents, text, spaces, and a different seq. It also checks that reading adds no rows, and that with the file removed the map stays plain and no file gets created.